Both JW readers, the JWK and the JWC one, end their reading the same way. Each must first note the texts read at a default height or as an unknown kind, then report the losses. Leaving out either step, or doing them in the wrong order, silently drops those notes. The end of a read should report everything lost in one step that derived readers cannot get wrong.

Right now the base class exposes NoteTextDefaults. It notes the counts of default-height texts and unknown-kind texts into m_losses through IDS_JWC_TEXT_HEIGHTS and IDS_JWC_TEXT_KINDS, then resets both counters. Each reader, MJWKReader::ReadBytes and MJWCReader::Import, calls it and then calls m_losses.Report(false) itself. Both counters sit in the protected section, so a derived reader could touch them directly. The ordering is a convention copied into each caller. If a new reader reports before noting, the text notes would probably be missed.

I'll fold the Report(false) call into the base method as its last step and rename the method ReportLosses, because it now does more than note. Both call sites collapse to a single call. I'll move m_defaultHeightTexts and m_unknownKindTexts to the private section so only ReadTextRecord and ReportLosses handle them. This probably compiles only if no derived class touches them; I still need to check that. m_losses stays protected because readers still call Note on it. I'll update the ReadTextRecord comment to point to the new name. A test should read a file with a zero-height text and an unknown-kind text and check that both notes appear in the one report and that the counts reset for the next read.